The simulator cannot be put into a starting condition before its daemon comes up. Commands only arrive on standard input, and by then the daemon is already running. Integration tests need scenarios like a raised MCU head from the very start. The user wants a repeatable command-line way to run simulator commands before startup, for example "mcu head 1", with the usage text documenting it.

Right now main parses four options: --root, --http-port, --ws-port and --time-scale, plus -h/--help. The only other route for commands is stdin, which the simulator reads once it is running. So a test that wants the MCU in a certain state when the daemon first looks at it has a race it can't win. I'll add a repeatable --before option that takes a value and appends it to opt.before, a vector of strings. That vector and the code that runs each entry before the daemon starts live in the options and run code elsewhere, and I still need to check them. Command-line arguments fit the test driver best, because sim_driver now takes extra_args and appends them after --time-scale. Entries should probably run in the order given, and a missing value should fail the same way other options do through value().

The usage string gains a continuation line showing "[--before COMMAND]..." to signal that it repeats, and a sentence with the "mcu head 1" example. A test should start the sim with --before "mcu head 1" and check that the first state the daemon sees reflects it. It should also check that several --before entries all apply, in order.